Swapping the event window on a media player does not guarantee that the old window stops receiving graph-event posts. A caller that destroys the old window right after replacing it can get messages delivered to a dead object. Once the replacement returns, the old window should receive nothing more and be safe to destroy.

Right now SetEventWindow only stores the new message and window in atomics. The libmpv wakeup callback, MediaPlayer::wakeup, runs on the core's own thread and reads eventWindow_ to post WM_GRAPH_EVENT. A wakeup already in flight may have loaded the old pointer just before the store, so it can post to a window the caller is about to free. I could add my own mutex around the post, but libmpv already gives the guarantee I need: calling mpv_set_wakeup_callback again waits for any wakeup that is running. So after the stores I re-register the same callback when mpv_ exists. Before the graph is initialized there is nothing in flight, so the stores alone are enough. The header comment also has to state the contract: the window must outlive the player, or be replaced with SetEventWindow(nullptr, 0) before it goes.

The test initializes the graph and sets a heap-allocated recorder as the event window. It opens a short clip, switches to a second recorder, and destroys the first while the core is still posting. Then it plays at 2x and waits up to 5s for the second recorder to see exactly one WM_PLAYBACK_COMPLETE. That pins down both that the hand-over leaves no dangling posts and that completion still reaches the new window.